When the user's style sheet sets a taller line height, the readout's lines are flattened to fit the readout label's full height. But the tip panel opens over the lower part of that label, so the bottom lines end up hidden under it, next to the very values the tip shows. The readout's lines should stay visible above the tip. Every other label should keep fitting its own full height.

Today the fitting in the web shell uses FitHeight with the span's offsetHeight against Design(id).Place.Height for every label. Label11, the readout, extends below the top edge of Panel6, the tip, so that height is more room than the reader actually gets. I'll add a helper next to FitHeight that returns the label's own height. Where the tip overlaps its lower part, the helper returns only the distance down to the tip's top. "Overlaps" means the control comes before the panel in index order, intersects it horizontally, and starts above the tip's top while ending below it. I won't move the tip or shrink the label in the design, because that would change the layout the form reproduces. The condition has to leave alone captions and the heading the tip covers, such as Label1, Label5 and Label6, as well as the time view's TimingReadout.

A hidden label has no height to measure, so a label shown later needs fitting at that point. I'll split FitTexts into a per-control FitText that SetVisible calls when a hidden label becomes visible, and keep the canvas measuring context as a member so it isn't rebuilt on every call. The test should check that the readout straddles the tip's top, that its room is tip.Top minus readout.Top, and that the named other labels keep their design height.